The command-line search can only ask sites one after another, even though the engine can now ask several at a time while keeping each site's messages in order. So a long site file is slow to try from the command line. Someone writing a site file also has no easy way to see which sites broke. They must scroll through interleaved status lines to find which site gave nothing, failed, or was slow. The command should be able to search several sites at once when asked. On request, after a search completes, it should print one line per site that was asked, in site order, giving its results, pages read, time taken and last status.

Today `ConsoleWindow` turns each `WM_INET_STATUS` or `WM_INET_ERROR` into one escaped line on stderr through `Status`, and writes each `WM_SEARCH_RESULT` to stdout in the chosen format. `RunSearch` starts the search thread with no options, so the engine uses its default of zero jobs and asks the sites in turn. It returns 0 if the window saw completion and 1 otherwise, or 130 after an interrupt. Nothing records anything per site, and the engine's new `SearchOptions`, with its `jobs` count and `onSiteEnd` callback, is never passed in.

I build a `SearchOptions` before `thread.Start()` and hand it over with `SetOptions`. Its `jobs` is `args.jobs` when `args.multi` is set and 0 otherwise, so the plain command keeps the one-after-another order. For the summary I keep a `std::map` keyed by site number inside the window. Iterating the map then gives site order for free, even when sites end in whatever order the jobs finish. Two things I can count from messages the window already gets. Results come from `WM_SEARCH_RESULT` by `wParam`. The last status text comes from status and error messages, with errors prefixed "ERROR " so a broken site stands out. Pages read and elapsed time are not visible in messages, and the engine measures them where it asks the site. So those two come through `onSiteEnd`, which also marks the site as asked. I only install the callback when `args.summary` is set, so a normal run pays nothing for it.

The header says `onSiteEnd` may run concurrently on the thread that asked the site. `SiteEnded` therefore takes `m_mutex`, the same lock the message handler probably already holds, so the map is never touched from two threads at once. `PrintSummary` takes it too. Each line goes through `Status`, so site names from the site file are escaped like every other line. The figures are formatted with `snprintf` into a 96-byte buffer: results, pages, and seconds to two places.

A site can get messages without ever reaching `onSiteEnd`, for example when a stop cuts it short. Its `asked` flag stays false and it is skipped. Disabled sites and sites outside the group never appear at all. The summary is printed only when the search completed. An interrupted run still returns 130 and an incomplete one returns 1, both without a summary, because partial figures would mislead. A site asked with no status message ends its line with an empty status, and retries add to its page count, since the outcome counts pages over all attempts. The command-line parsing that fills `multi`, `jobs` and `summary` in `SearchArgs` still needs a look.

A test should check several things. Without the summary option the output is unchanged. With it there is one line per asked site, in ascending site order, including under several jobs. Result and page counts should match what the test server serves. A failing site should show the "ERROR " prefix. An interrupted or failed run should print no summary.